The test double that the Experiment is built on in our tests is still named "TestPlatform", and test code refers to it as "platform". The test double itself stands for the services the Experiment relies on. These are a temp data folder, the messages it shows, and the bundled data files. It does not stand for a platform. The name should say what the object provides, so that a reader of any test understands what the Experiment depends on.

Each fixture, this Qt window test included, keeps a test::TestPlatform member named platform. It passes that member to Experiment's constructor and uses it to seed the data folder with writeNumberedWords, writeData and copyBundled. Later it checks that platform.messages is empty. The helper itself creates a random temp folder with a data subfolder in its constructor and removes it in its destructor. It also reads and writes files there, so it behaves as a bundle of services. I plan to rename the class and its header to TestServices and to rename each member from platform to services. A looser alias or a typedef would leave two names for one thing, and the old one would keep misleading readers.

This is a pure rename, so nothing about behaviour should move. That covers the temp-folder layout, the data names (inp01.001, english.wds, out02.001), the 1850 by 1100 resize and the messages check. The header move affects every test that includes it: the GUI window and whole-run tests, the session tests, and the WordFile, ProblemFile and DataCheck tests, which also call programFolder(). DataCheck's include of Failure.h also needs to follow that header to its base location. The build files that list the support source probably need updating as well. No new test is needed. The existing suites compiling and passing unchanged is the check.